The ChaCha12-based StdRng hands out raw 32- and 64-bit words, but there is no way to draw a bounded index or shuffle a list with it. Callers who need these have to write their own, and a home-made modulo or shuffle will not consume words the way the reference implementation does, so seeded runs stop matching it. I want a bounded index draw and an in-place shuffle that give the same results and use the same number of words as the reference. Tests should also fix the word order of 64-bit draws and the move into the next block.

Today the generator exposes seed_from_u64, a constructor from a ChaChaKey, next_u32 and next_u64, and the tests compare seeded draws against reference values. Nothing sits on top of those raw words. Any code that needs "an index below n" or "a shuffled vector" has to build it by hand, and that is where reproducibility breaks. A shuffle is only reproducible if two things match the reference: how each index is derived from a word, and how many words each step rejects.

For the bounded draw I will use the widening-multiply method. I multiply the 32-bit word by n as a 64-bit product, and the high half is the candidate. The rejection test compares the low half against a zone of (n << leading_zeros(n)) - 1. A low half at or below the zone is accepted; anything above it means drawing again. The obvious alternative is a plain modulo, but that is biased and gives different values. Another is the exact Lemire threshold, 2^32 mod n, which rejects less often. Neither consumes words like the reference does. The zone rule is cheaper but coarser. For a power of two such as 8, the zone comes out as 0x7FFFFFFF, so half of all words are thrown away even though every product would be unbiased. I am keeping that on purpose, because it is what the reference does, and a test should say so in a comment so nobody "fixes" it.

Shuffle is Fisher–Yates from the back. For i from len-1 down to 1, it draws j = uniform_index(rng, i + 1) and swaps items i and j. Lists of zero or one element must draw nothing at all, since any extra draw would shift every later value. Both functions should be templates over any type with next_u32. That lets a scripted word source drive them in tests, and it keeps them usable with StdRng directly.

Edge cases need care. With n = 1 the zone is 0x7FFFFFFF and the result is always 0, but a word can still be rejected. n = 0xFFFFFFFF must not overflow the shift or the product. n = 0 has no valid answer, and I will probably leave it as a documented precondition rather than invent a value. The boundary matters exactly: for n = 3 the zone is 0xBFFFFFFF. The word 0x95555555 gives a low half equal to the zone and must be accepted, while 0x95555556 lands above it and must be rejected.

Beyond the functions themselves, the header needs their declarations, and the test file needs algorithm, numeric, utility and vector. I will add a small scripted source that returns given words in order, counts them, and fails the test if asked for more than it holds. That lets each test check exact consumption, not just the outputs.

The tests should cover several things. The index is the high half of the product. Power-of-two rejection happens as described. The zone boundary is accepted at equality and rejected one above. Seeded draws across many bounds stay below n. A four-element scripted shuffle gives {3, 1, 0, 2} using three words. Seeded shuffles are reproducible permutations, and empty or single lists draw nothing. While I am here, I will also fix that next_u64 puts the first 32-bit word in the low half. And after sixteen words, the next word equals word 0 of chacha_block<12> at block counter 1.